Two test fixtures, PhoneGame and Opening, each carry their own identical copy of the code that strips start times and silence markers from a sound log. If the log format changes, both copies have to be fixed in step. The filtering should live in one shared place that every replay test uses.

Right now each fixture's Sounds takes the lines of a log through Lines, keeps whatever follows the first space, and drops any entry that starts with "silence". The two bodies are word for word the same. Only their comments differ: one says start times and silence markers are removed, with examples like "tune L50O5a", and the other says only that start times are removed, even though it also drops silence. Both fixtures already hold a testsupport::ReplayRunner and pass Read and Lines through to it. So the natural home is ReplayRunner itself, next to Lines, with a comment that covers both the start times and the silence markers. A free helper or a shared base fixture is also possible, but it would break the existing pattern of thin forwarders.

Each fixture keeps a one-line Sounds that forwards to runner_, so the call sites in the tests stay the same. The behaviour has to carry over exactly, including the edge case of a line with no space. There find returns npos, npos + 1 wraps to 0, and the whole line is kept. The existing sound assertions in both suites should pass unchanged. Other fixtures may have their own copy of this code and still need a look.